The main window's "file import" and "folder import" buttons do nothing yet, so a desktop user cannot start a site generation run. Each button should insist that one of the five template pages on the left is selected. It should then run over the files picked in a file dialog, or over the matching files of a chosen folder, and show the run report. While a run is going, the button doubles as a stop button and the other import button is unavailable. The folder button should remember the last folder, use the filter box, and offer both listing styles (left and right mouse button).

Right now this file only has helpers such as the unit formatting and the folder listing functions (listFolderFiles, taking a ListingOrder). Nothing connects the two import buttons to the generation engine. I need two click handlers, one per button. They drive generateSite with a GenerationJob, probably together with the existing showRunReport, chooseFolder and listFolderFilesByPattern, so I will confirm their exact signatures. The file also needs main_window_names.h and generate_site.h.

I use the button's caption as the run state instead of adding a separate flag. If the caption is not the idle one, a click means stop. The handler sets app.stopRequested and the stopping caption and returns. The run then ends after its current article. This keeps the state visible and matches the stopping captions already defined. Both buttons share the guard that the selected template tab index is at most 4. Otherwise the kChooseTemplatePageMessage box appears and nothing else happens.

Both handlers share one rule about ordering. The other import button is disabled for the whole run. The report is shown while it is still disabled, and only then is it re-enabled. If re-enabling came first, a click on the report's owner window could start a second run alongside the first. So I put that sequence in one small helper instead of repeating it.

There are edge cases. For file import, the caption switches to running before the dialog opens, and an empty pick simply runs an empty job. For folder import, the caption changes only after a folder is actually chosen. A cancelled browser returns with no caption change, no tag update and no run. The chosen folder is stored in the button's tag text and used as the browser's start next time. The filter comes from kFolderFilterEdit. byScripting selects listFolderFiles for the left button and the pattern listing for the right. The left-button listing uses the default order, which the header describes as enumeration order for the desktop. stopRequested is reset to false just before each run, so a stop request left over from an earlier run does not cancel the new one.

Tests should pin down several things. A click while running only sets stopRequested and the stopping caption. A tab index above 4 shows the message and changes nothing. The other button is disabled when the report appears and is enabled afterwards. Both buttons return to their idle captions. A cancelled folder browser leaves the tag and caption untouched. The byScripting flag chooses between the two listing functions.